When a database loads, each first-, second- and common-name entry keeps a stored use count. That count can be lower than the number of persons who actually use the name. A name can look less used than it is, or even unused, and anything that trusts the count can then act on it wrongly. After loading, each name's count should be at least the number of persons that use it. A count that is already higher should stay as it is.

Right now pointer resolution ends with the person table. Names are read with whatever count the file holds, and nothing checks that count against the persons who refer to them. I plan to add a pass on the database that runs once the person pointers are resolved. The person table walks its actual persons and tallies, per PersonName entry, how often each is used as first, second and common name, skipping null entries. Each name table then raises its counts from that tally. I could recompute the counts outright, but I choose to raise only. A stored count that is higher than what I find may reflect uses I am not counting here, so lowering it would throw away information. The person table already has a ForEachActualPerson helper that skips non-actual records such as retired persons, and the counting reuses it. RaiseCounts on the name tables, and the NameUseCounts type, probably still need to be written or checked.

The test should build first names stored at 0, 1 and 9, and a second name stored at 1. It adds four actual persons, one of them with a second-name index of -1 and one pointing at second name 5, which does not exist. It also adds a retired person. After resolving and raising, first name 0 goes from 0 to 3. Name 1 stays at 1 because it has exactly one user. The unused name 2 keeps its 9. Second name 0 becomes 2, which shows that the out-of-range index adds nothing.